The panel editor has no alignment aid. The canvas only offers zoom, so lining components up means nudging them by eye, and placing and dragging land wherever the mouse leaves them. Users want an optional grid with a chosen spacing, shown over the canvas. With snapping turned on, dragged and newly placed components should land on grid points. The grid settings should be remembered between sessions.

Today a drag in the canvas goes through m_doc.dragSelected(m_anchor, p, m_dragKey), and the placement ghost in snapGhost rounds down to kCanvasStep. Neither knows about any grid. I'll give the canvas a grid state with shown, snap and a spacing in panel pixels, defaulting to 8×8. Compose draws the grid as dotted lines so the components under it stay visible. A snapped() helper rounds a panel point to the nearest grid point. When snapping is on, I can't just snap the mouse position, because the grab offset would shift the component. Instead, on press I record where the head sits and where the mouse is. On move I convert the mouse travel back to panel pixels, snap the head's new position, and move the whole selection by the head's delta with moveSelected, so a group keeps its spacing. The setter clamps the spacing to at least 1 and at most the panel size.

The view needs to persist these settings, and the View menu needs Show grid and Snap to grid entries. My test should cover several things. A selection drag of 11 panel pixels from x=40 should land the head at 48, with the gap to the other component unchanged. The placement ghost should sit on grid points. The settings should round-trip through restore.